The two allreduce_sum overloads, one for double and one for long long, carry identical copies of the MPI-guarded reduction body. That makes them easy to let drift apart. They should share one implementation, and each overload's behaviour should stay exactly as it is today.

Right now allreduce_sum(double*, size_t) and allreduce_sum(long long*, size_t) each repeat the same block. Under VX_HAVE_MPI they call blocked_allreduce on MPI_COMM_WORLD only when g_mpi is set and g_size > 1. Without MPI they cast both arguments to void. The only difference is the element type, so a fix to the guard or to the communicator would have to be made twice. blocked_allreduce already takes both types, so it is probably a template or an overload set, and I still need to confirm that.

I'll move the body into a function template local to the file, in an anonymous namespace, and keep the two public overloads as one-line forwarders. I'm not making the public API a template, because callers and the header rely on the two exact signatures, and unsupported types should not start compiling. The guard conditions stay the same, so there is nothing to change elsewhere. Tests should check that both types still sum correctly across ranks, and that they are no-ops on a single rank and in a non-MPI build.